ASSetPropFlags ignores the version bits in the flags argument (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000). Those bits should hide a property from movies older than the SWF version they name. Clearing a bit again should show the property again. Player-version-specific built-ins rely on this, and today they leak into older movies.

Right now setPropFlags masks the flags down to the low three bits (DontEnum and the others), so every version bit is dropped. The property stays visible to get, set and enumeration in any SWF version. I'll give Property a hidden flag. findOwn keeps its name but returns only visible properties, so the existing lookups probably skip hidden entries without having to touch each caller. A new findAny returns a property even when it is hidden. setPropFlags has to use findAny, because otherwise a hidden property could never be un-hidden by clearing its bit. Vm::enumerate also needs to skip hidden properties. setOwn resets hidden when it rewrites a property, so an assignment brings the property back.

I compute hidden once, when ASSetPropFlags is called, against vm.version(), using a table that maps each bit to the first version that sees it. I don't store the bits in flags, which is a uint8_t and too narrow. The test sets 0x1000 on o.v, then clears it. It expects "undefined\n1\n" under version 7 and "1\n1\n" under version 8.